The stereo VU meter keeps its own copy of several things that another VU edition also needs. These are the table of registry keys and defaults, the order in which the eight settings load and save, and the maths for hold length, hold fall and the per-block meter settings. That maths lives inline in the stereo processor. The registry table is indexed by panel position, while the storage order is a separate list of panel numbers. A second edition would have to duplicate all of this and keep it in step by hand. I want one description of the stored settings and one place for the derived values, so both editions load, save and meter identically.

Today the registry side is spread over three pieces that must agree. `registryRow` holds a static table of eight rows in panel order and subtracts `panelIndexOffset` to index it. It returns nullptr outside the range, and then `readRegistrySetting` gives 0.0f. `storageOrder` is a separate array of panel indices, 6, 5, 3, 7, 4, 8, 9, 10. `saveSharedSettings` walks it, calling `storedSetting` with a panel index, which subtracts the offset again. The order and the keys are only linked by those numbers matching, and nothing about the layout can be handed to shared registry code.

I want one table in storage order, where each entry pairs a setting index with its registry row. It starts with integration, because the loading processor must retune its ballistics first. The stereo edition then becomes a layout value: the VU settings key, that table, the count, and the panel offset. The generic read, write and save routines in the zdk registry code take that layout. A second edition can describe a subset of the same rows without writing its own loops. The layout also has a -1 field whose purpose I should confirm against the layout type before relying on it.

Because of this, `storedSetting` should take a setting index directly and stop knowing about panel offsets. The save routine then passes a lambda that maps a setting index to its value. The header comment changes from "panel index 3..10" to "setting index 0..7". Its callers need a look, since any that still pass panel indices would silently read the wrong setting. I keep the row contents exactly as they are, including the type row whose text is "0.5" while its float default is 0.0f. A change there would alter what first-run users see.

The processor works out `holdSamples` and `holdDecay` twice, in the constructor and in prepare, with `std::pow` inline. It also builds `VuBlockSettings` inline each block. I move these into shared functions on the settings so both editions derive the same values. The details must be kept. The hold length uses the raw sample rate. The decay limits the rate to 22050 .. 192000 Hz before computing a 24 dB fall over one integration time. The over threshold comes from the over-reference mode and the input gain read once for the block. The processor can then drop its `<cmath>` include.

Other code moves with this. The header gains the layout declaration and the type-A and tuning helpers, and it needs the kernel header for `VuTuning` and `VuBlockSettings`. The processor calls the new helpers. The other edition's `storeSetting` should return whether the timing changed, as the stereo one does, so both can share the retune path. I also need to confirm how the generic `readRegistrySetting` treats an out-of-range panel index, because the old nullptr-then-0 behaviour was local.

Tests should pin the save order to integration, reference, type, backlight, mid scale, hold, over count and over reference. They should check that each setting index maps to its old key, text and default. Reading and writing by panel index 3..10 must still reach the same keys. `storedSetting` must answer by setting index. The hold decay should clamp at both rate limits while the hold samples do not. The block settings should match the old inline construction for both meter types and over-reference modes.